The recording test platform cannot act out two things tests now need. It cannot act as a teacher who only picks a folder in the save dialog and keeps the suggested file name. It also cannot report that no program could open a web or "mailto:" address. Tests need both so they can check the file name the send question reports and the message shown when the mail program fails to open.

Right now the recording platform's DateiSpeichern hands back each queued antwortenDatei entry unchanged. A test that wants the suggested name has to spell that name out in full, so it never tests the suggestion itself. UrlOeffnen returns void in the Plattform interface, so the recording platform can only log the address. I am changing the interface to return bool, so that false means no program started. Every implementer then has to follow. The recording platform needs that, and so does the silent platform in the other test, which returns false.

For the save dialog, an answer ending in "/" has the suggested name (dialog.vorschlag) appended to it. This keeps the single answer list, so there is no separate flag per answer. For URLs I am adding antwortenUrl, which is consumed one entry at a time. An empty list means the address opened, so existing tests keep passing. Tests should check the suggested file name in the question, renamed files, and the "Das Mailprogramm konnte nicht geöffnet werden." path.